The DEF page test that compares the widget window with the core's own drawing covers a title, a value, a list and a text static, but not a static that shows a symbol. A static with a symbol from the page folder should appear in the window exactly as the core draws it, and the core's reference drawing should actually load that symbol instead of showing an empty static. The test should cover this case, because symbol statics could silently render blank or differently and nothing would catch it.

Right now the reference helper Dibujo_Del_Nucleo builds its Contexto_Widgets with a plain Servicios_Documentos. That is probably enough for the four widgets the test builds today: a title, a value, a list and a static holding the text "S12". None of them reads a file through the document services. A static with Grafico set is different. It asks the services to decode a symbol file into the model's Lista_Simbolo. With the default services nothing would be decoded, so the core reference would draw an empty static. The comparison would then agree with a window that also fails to show the symbol, which proves nothing.

So the reference side needs a reader that really fills the symbol list. I'll add a small Servicios_Documentos subclass, Lector_Fijo, whose Decodifica_Archivo clears the destination list and copies in a fixed set of entities. It also counts how often it is called. I could decode the real file in the reference as well. I prefer a fixed reader because the reference then shows what the symbol should look like, independent of the file reading that the window path exercises. If the window misreads 000.SIM, the two images differ instead of agreeing on the same mistake. Its destination is &modelo.Lista_Simbolo, which the helper already owns.

The symbol itself is one entity built by Linea_Simbolo: type 1, group px15::Grupo_Propio, colour kPaletaEditor[12], running from (2, 2) to (60, 2). Both sides share that one definition. The test writes it into docs/000.SIM with Codifica_Pantalla, using a count of 1 and an empty page record, and asserts that the call returns 1. The reference reader gets the same entity wrapped in an Entidad.

There is an edge case in the file format. DEF text keeps no symbol number, so whatever NTexto I give the static reads back as 0. I'll set it to "0" and name the file 000.SIM so that the window, after reopening the page, looks up the right file. The comment above the test should say this so the choice of 000 doesn't look arbitrary. The new widget is a fifth record: W_ESTATICO with id 5 at (10, 200), size 80 by 40, with Grafico = 1. Everything that counts the widgets has to move from 4 to 5: the vector size, the count passed to Codifica_WGD, and the assertion on Lista_Widgets.count() after the page is opened. The list widget stays at index 3, so that assertion is unchanged. While editing, I'll also fix the misaligned continuation line of Dibujo_Del_Nucleo's parameters.

The test should pin down three things. First, after all widgets are drawn, the reference reader has been called exactly once, so the symbol static really went through the document services, and only once. Second, the full pixel comparison still holds with the symbol included. Third, a direct check that the window's canvas has kPaletaEditor[12] at (20, 203). That point should fall on the symbol's line inside the new static. It catches the case where both sides draw nothing, which the comparison alone cannot catch. The existing list-bar check stays as it is.

Whether the window path already decodes the symbol from the page folder, or whether the widget canvas needs work for it, still needs a look outside this file. If it doesn't, this test will fail until it does, which is the point.